When a send is stopped with SIGTERM after the whole file has already been handed to the system but the server is slow to confirm it, the program can apparently sit waiting for that confirmation for a very long time. A stop should wait only briefly, about two seconds, for the server's answer, then end with the usual 143 status, so stopping stays prompt even against a slow server.

The existing stop tests cover SIGINT in the middle of an upload and SIGTERM while an answer downloads. None covers the moment after the last byte has left the program but before the server confirms the transfer. That is where a stop probably still waits for the server's final reply, which a slow server can hold back for minutes. The rule I want pinned down is that the stop waits at most 2 s for that confirmation and then ends like any other stop. I am writing the test in this file. The stopping code itself still needs a look to make sure it enforces that bound.

The hard part is knowing from outside that every byte has left. Watching the server's copy grow to full size does not work, because the slow server reads it too late. So the test sends a 3,000,000-byte file to the slow server. It waits until the server's copy is nonempty, which shows the upload has begun, and then watches the process's open sockets through the StartedProcess::open_sockets helper. It records the highest count seen, and a drop below that peak means the data connection has ended. The nonempty-file check keeps the early rise in sockets, before the upload starts, from being mistaken for that end. Errors reading the file size count as not ready, and the whole wait gives up after 30 s. Then I send SIGTERM and require the process to finish within 8 s with status 143, printing stderr if the status is not 143. Tracking the peak needs std::max, so I include the algorithm header.